When a signed-in user's auth token contains a carriage return or line feed, the session accepts and stores it anyway. The token travels in a header on every request, so every later request fails, and the bad token is loaded again at each launch. Such a token should be refused at sign-in with a clear error, leaving the session and keychain unchanged. A token like this that is already stored should not sign the user in; it should be treated like any other unusable stored session. Callers also need to tell whether the last load started signed out only because the keychain could not be read.

Today `authenticated` refuses a user only when it is null or `is_valid()` says no. After that it holds the user and writes it to the keychain. `load_user_session_from_keychain` returns whatever `User::from_serialized` produces from the stored text. Neither path looks at the token's content. A token holding "\r" or "\n" therefore gets stored and is picked up again at every launch, and every request that puts it in a header fails. The right place to stop it is where the session takes a user in, because that is the point where the error can go back to the caller before anything changes.

I'll add a small check, used in both places, that looks for "\r" or "\n" in `text_form(user.auth_token())`. Using the text form means a numeric token is judged the same way it will be sent. In `authenticated`, the check runs right after the validity test and returns its own error naming the line break, before `hold` or any keychain write. On load, a stored user whose token fails the check comes back as null with `read_failed` still false. `load_from_keychain` then goes through `logout_and_delete_session`, the same as other unusable stored data, so the bad item does not come back next time. The load check dereferences the result of `from_serialized`, so I need to confirm that call always returns an object rather than null for odd input.

Separately, `load_from_keychain` repeats the "drop the user and post UserLoggedOut" step that `logout_and_delete_session` also ends with. I'll pull it into a public `logout_keeping_stored_session`, which both places and outside callers can use. I'll also record whether the keychain read failed in a member guarded by `mutex_`, with a const accessor. That lets a caller tell a signed-out start caused by a keychain that did not answer from a real absence of a session. The header needs the new declarations, and the comment on `authenticated` should mention the new refusal.

Tests should check that stored tokens with a line break load as signed out through the same path as other broken stored data. They should also run `authenticated` with a plain string, a number, a lone "\r", a trailing "\n", and "\r\n" followed by more header-like text. For the last three, the exact error text should come back, the session should not be logged in, and nothing should be stored. The plain string and the number should still be accepted and stored.